The splitmix64 finaliser is copied into several places: the replication weighting's pair hash, a private helper inside the frame code, and a separate taylor U64Hash. Every user should share one definition, so the constants can't drift apart and a fix lands everywhere at once.

Today PairHash in the replication code folds the two int64 codes together: it multiplies the first by the golden-ratio constant and XORs in the second. It then runs the splitmix64 finaliser inline, with its own copies of the 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB multipliers. The frame code has a file-local mix64 and Hash64 doing the same finalisation. The taylor code uses a U64Hash from its own header. I'm moving mix64 and Hash64 into a shared frame/hash.hpp. This file then includes that header and calls frame::mix64 on the same combined value.

The shifts and multipliers I'm replacing match mix64 exactly: 30, 27, 31 and the same two constants. The pre-mixing step stays as it is, so PairHash should return identical values and map iteration order shouldn't change. I'm not writing a new pair-specific hasher, because the combining step is local to this file and only the finaliser needs to be shared. The frame translation unit has to lose its local copies, or unqualified uses of mix64 and Hash64 there become ambiguous. The taylor sites switch from U64Hash to frame::Hash64. A test should check that PairHash gives the same outputs as before for a few fixed pairs, including negative codes and the single-stratum value 1.